The printer's command-set value (the low byte of its command-set property) can only be obtained through a settings file tied to a site. Other code that holds just a printer pointer needs the same value without building a settings file. Make that lookup reusable, with identical results.

Right now SettingsFile::CommandSet fetches the printer from m_site, reads PIDX_bCommandSet into an int32 initialised to zero when a printer exists, and returns the value masked with 0xFF. The logic does not depend on the settings file at all, only on the printer. So I am pulling it out into a free function, PrinterCommandSet, that takes a CPrinter pointer. CommandSet then simply forwards m_site.Printer() to it. I prefer this to copying the few lines into each caller, because the zero default and the 0xFF mask should stay defined in one place.

The null case has to behave as it does today. A null printer skips the property read and returns 0. The mask stays after the read. The new function needs a declaration in a header so other code can call it, and those call sites still need a look. A test should check that a null printer gives 0, that a value above 0xFF is cut to its low byte, and that CommandSet matches the free function for the same printer.